The report printing source, along with several other files in the project, doesn't match the project's formatting style. Includes are out of alphabetical order, switch cases put their body on the same line as the label, and some wrapped calls break at a narrower width than the configured limit. Bring these files in line with the formatter so future diffs show only real changes and not style noise.

In this file the local `report/DrawingSurface.h` include sits ahead of the `platform/qt` includes, so the block is not sorted. The switch in `askToPrintMaxPopulation` puts `return PopulationAnswer::Yes;` and the other case bodies on the label lines. `pdfPageLayout` wraps the `QPageLayout` constructor earlier than the line limit requires. Other files have the same problems: one-line function bodies in `DrawingSurface`, packed case labels in the message-box helpers, and includes out of order in the tool source. All of this is layout drift, probably from a formatter run that never covered these files.

I'll let the formatter's rules decide the layout rather than tidying by hand. That means sorting includes within each block, putting every case body on its own line, expanding single-line function bodies, and joining wrapped argument lists that fit within the limit. This is whitespace and ordering only. The case order stays the same, the `Ok`/`Cancel` fall-through to `break` stays, the Japanese message strings are untouched, and the margins and `kPdfResolution` are unchanged. Reordering the headers should not matter, since each should be self-contained, but a clean build will confirm it. The existing print tests should pass unchanged, and no new test is needed because behaviour does not change.